The spatial index built over template B for matching reserves a fixed block of slots for every grid cell, even though a template holds only a few minutiae and most cells stay empty. That wastes memory in each matcher, and every lookup steps through the cells of a window one at a time. I want a compact index whose size follows the number of minutiae, where the cells next to each other in a grid row can be read as one run. Match results must not change: same candidates, same per-cell cap, same order, and lookups that fall beside the grid still find nothing.

Today buildGrid files each of B's minutiae into a cell of a kGridRows by kGridCols grid. It keeps a byte count per cell in gridCount and a kCellCapacity-wide row of indices per cell in gridIndex, and drops any minutia that arrives after a cell is full. Both globalPairs and reachable ask cellRange for a window of at most three cells each way and then loop over rows, over columns, and over the entries of each cell. The storage therefore costs kCells times (1 + kCellCapacity) bytes per matcher, nearly all of it unused. The search also pays a separate loop and count lookup for every cell, even though the cells of one row sit next to each other.

I will replace the two arrays with a compressed layout. An array of offsets, one longer than the cell count, will hold where each cell begins, and one slot array sized kMaxTemplateMinutiae will hold the minutiae of all cells in cell order. Because cells are numbered row after row, the cells from x0 to x1 in row gy occupy one stretch, from the start of cell gy*kGridCols+x0 to the start of cell gy*kGridCols+x1+1. The inner two loops fold into one. I considered keeping per-cell counts and only packing the slots, but then I still need a start per cell, so the prefix sums are the natural form.

The build becomes a counting sort. First I count per cell into the entry one place on, and keep the cap by only incrementing while the count is below kCellCapacity. I record each minutia's cell, or -1 if it was dropped, in a local int16 array, because cell numbers can exceed a byte. Then I turn the counts into running sums and copy the starts into a cursor array. Finally I walk B in record order and place each kept minutia. Taking them in record order means each cell lists its members in the order the old gridIndex did, and walking rows then columns visits cells in the same order as before. So the candidate list in globalPairs and the early exit in reachable see the same sequence.

The offsets and the stored index are bytes. That only works if the total placed, which is bounded by B.count and therefore kMaxTemplateMinutiae, fits in a uint8. The slot entries were already bytes, which suggests the limit is at most 256 minutiae, but I should check that kMaxTemplateMinutiae cannot exceed 255 now that the running sum for the last offset has to hold it too.

The sharp edge is cellRange. With the old nested loops, an empty column range such as x0 greater than x1 simply did nothing. With direct offset arithmetic, a point far beside the grid can yield x1 well below -1 or x0 past the last column, and the computed index then falls outside the offset array. It could even go negative in row 0 or past kCells in the last row. So cellRange will normalise any empty range to x0 = y0 = 0 and x1 = y1 = -1. Both new loops then run zero times, the index touched is at most gy*kGridCols, and nothing reads out of bounds. An empty range in one axis only also gets zeroed entirely, which matches the old result of finding nothing.

A test should check that match scores and pair lists stay unchanged across a set of templates. It should include a cell packed past kCellCapacity, so the same minutiae are dropped, and minutiae in the last cell of the last row. It should also cover probe points mapped by a transform far outside the 512 extent on each side, and an empty template B.